Labels today can only hold boxes, text and QR codes. Pasting an image from the clipboard does nothing, and there is no linear or other 2D barcode. Users want to place pasted images and barcodes such as EAN-13, Code 128 and DataMatrix on labels, and to save them in the label file. Older tagforge releases must refuse such files cleanly rather than misread them.

Right now a paste whose clipboard holds only image data is ignored: the label gets no item and the window stays unmodified. The file format stops at version 2, so any version-3 file is refused as too new. I am adding image and barcode items with records of their own, which means the format moves to version 3. An older build has to meet those records at the version check and stop there, not partway through a record it cannot parse. Version 2 remains a readable version.

In the label file tests, the "too new" case in refusedFiles_data moves from header(3) to header(4). It expects the same message text, "%1 needs a more recent version of tagforge". The print-mode test's "newer format" bytes move to version 4 as well. pasteImageOnly now expects exactly one label item after editPaste and the window marked modified. The barcode and image records also need coverage for truncated input and for hostile values, such as an unknown symbology number or an image that is too large.